The test sources do not share one layout. Some lines are wrapped by hand while others run long. Some files indent with two spaces and put comments differently. Some string literals are split mid-line, and table rows are aligned in a mix of ways. The test and simulator code should be brought to the project's single formatter style, so that later diffs carry only real changes. Behaviour must not change.

The reformat does not touch what any test checks. In this link test file, two statements fall outside the house style. The expected frame in the set-time test is wrapped by hand although the whole call fits within the column limit, so it belongs on one line. The array initialiser in the key round-trip test runs past the limit, so the formatter will break it into aligned rows. The key bytes, their order and the KX_KEY_SIZE length must come out identical. I will only move whitespace, never touch a value, and I won't reorder anything.

The same pass reaches other files. There the formatter splits adjacent string-literal concatenations such as "\xB0" "0" onto separate lines. It also realigns trailing comments and re-indents the simulator header from two to four spaces. Those literal splits are ugly but keep the concatenated bytes exact, which matters because an embedded "\0" or a hex escape must not merge with a following digit. I accept the formatter's output rather than hand-tuning it, so that re-running it stays a no-op. The check is that the suite builds and every test passes unchanged, with the same case counts and expectations.